When the past-results archive folder (TEKICHU) is there but cannot be listed, only two causes are checked today: the process has no descriptors to spare, and a plain file stands in the folder's place. A folder the user may not read, or a listing that fails because the whole system has run out of open files, is not covered. In those cases the run must still name TEKICHU with the right reason, fail, and leave the race list, the ID file and the external index exactly as they were. A refused folder must never be taken for a missing one.

The test for an archive that cannot be listed loops over a single boolean, noDescriptor. When it is true, the test lowers the process's descriptor limit to zero around LoadPastResults and expects the reason "（ファイルを開きすぎです）". When it is false, the test replaces the TEKICHU folder with a file and expects "（ディレクトリではありません）". In both cases the closing text names one unreadable file plus the kept-files note, the result is Failed, there are no entries, and RACEID.txt and HR20260511.csv stay byte for byte. The old race list is checked only in the descriptor case, because in the other case the folder holding it has been removed.

Two failure modes fall outside that loop. One is a listing refused for permission. The other is running out of descriptors system-wide, which is ENFILE and not EMFILE. Neither can be produced honestly in a test. A lowered rlimit only ever gives EMFILE. chmod does nothing when the suite runs as root, and exhausting the system's file table is not something a test should do. So I plant the error the system would give: a scoped helper from support/open_error.h that makes opens of "TEKICHU" fail with a chosen errno. The other suites touched alongside plant EACCES, EMFILE and ENFILE the same way, so this test uses the same approach and does not invent its own.

A boolean cannot hold four cases, so I replace it with a table. Each row has a label for SCOPED_TRACE, an enum saying how the folder is spoiled (no descriptor, planted open error, file in its place), the expected reason text, and the errno to plant. The two existing rows keep their reasons. ENFILE expects "（システム中のファイルを開きすぎです）" and EACCES expects "（許可がありません）". The expected closing text is then built from the row's reason and is otherwise identical for every case, so this one assertion checks that each cause gets its own wording.

The planted error is scoped to the block that calls LoadPastResults, just as the descriptor limit is, so the test's own setup and its later reads of the files run unaffected. The setup stays shared: the folder is rebuilt, the summary and record are written, and the old list is put in TEKICHU. Only the file-in-place row then tears the folder down. The old-list check therefore now applies to every row except that one. That matters most for EACCES: if a refused listing were read as "no archive yet", the list would probably be rewritten from nothing and the old one lost. That check, together with Failed(), is what shows a refused folder is never taken for a missing one. I also rewrite the comment above the test to name the system-wide case and the refused folder.

On the production side, the code that lists the archive probably already passes some errno through to a reason string. I still need to check two things there. ENFILE and EACCES must each map to the wording above, not to a generic text. And EACCES must not fall into the same branch as "does not exist". Whether the other directory probes in LoadPastResults treat errors the same way also needs a look.

The test pins down four things for each of the four causes. The exact closing text names TEKICHU with the cause-specific reason and lists the kept files. The result is Failed with no entries. The ID file and the external index are byte-identical. And wherever the folder still exists, the old race list is unchanged as well.